Job-shop rules today get one shot per set. They dispatch once with the active scheme and once with the non-delay dispatcher, both ways and justified, and the shorter schedule is kept. A rule cannot learn anything from a schedule it has already made. What is wanted is an iterated job-shop scheme. It rebuilds each set's schedule a bounded number of times. Each time, the rule can read how the best schedule so far placed each operation: when it started, and how much room it had to move. The scheme keeps a rebuild only while it shortens the makespan. This gives evolved rules a way to refine their own schedules.

At present combinedJobShopSchedule does everything inside one lambda passed to forEachShopSet. It dispatches the set with ActiveDispatcher, BothJustified, and stops if that already meets makespanBound. Otherwise it fills work.alternativeSequences with a non-delay schedule from SetDispatcher. It copies that schedule over only if it is strictly shorter and, after makespanOf, everyOperationPlayed holds. That last check is needed because a release time below 0 can leave the non-delay schedule unfinished and so misleadingly short. Nothing returns a makespan, so the result cannot be called again per set or compared across rounds.

I need to run that combination repeatedly on one set and compare the makespans. So I am pulling its body out into a template, job_shop::combinedShopSet(work, rule, set, sequences). It writes into the given buffer and returns the makespan it kept. On early exits it returns active, and it returns other only when the copy happens. combinedJobShopSchedule becomes a thin forEachShopSet wrapper around it and behaves as before.

iteratedJobShopSchedule takes an iteration count. For each set it first clears work.previous.known, so the previous-schedule terminals read 0 on the first build. It then runs combinedShopSet once and keeps the result as best. On each later round it does the following in order. It takes the set again, because earlier calls may have changed the set in hand. It stops if best already meets makespanBound. It calls recordPrevious on the current best sequences, takes the set again, and builds into work.iteratedSequences, which is sized n·m and zeroed. It adopts the trial only if it is strictly shorter; otherwise the loop ends. I build into a separate buffer rather than into `sequences` so a worse trial never overwrites the best schedule. alternativeSequences cannot be that buffer, because combinedShopSet already uses it internally. Afterwards I clear previous.known again, so the next set, and any later scheme, does not read a stale schedule.

I considered recording the last trial instead of the best, but then a worse round would feed the rule a worse schedule and the loop stops anyway. Stopping at the first non-improvement keeps the procedure deterministic and cheap. The bound check also stops early when no shorter schedule is possible.

Edge cases to watch: iterations at 0 or below gives exactly the combined scheme, apart from clearing previous.known. recordPrevious replays through jobShopSequences and walks the operations backward from the last one placed. It bounds each operation's latest end by its job's next latest start, its machine's next latest start and the makespan. The "prev" terminal has to handle the reversed direction by reading the previous schedule backward from its makespan. Elsewhere, the Workspace needs previous and iteratedSequences, and the Terminal enumeration gains PreviousStart and PreviousFloat. That means the test oracle's Values array must size from the enumeration rather than a hard-coded 26. The header also needs the recordPrevious declaration, and whatever names schemes probably needs the iterated one registered. That still needs a look.

The tests should fix what recordPrevious hands the rule, on combined schedules. Every latestStart is at or after its start. Each operation's latest end precedes the latest start of the next operation on its job's route and of the next job on its machine. The largest latest end equals the makespan. Some operation on a longest path has zero float. Another test should show that the iterated scheme never returns a schedule longer than the combined one.